The voice backend's Speak function has the chunk-sending logic for a synthesized piece written out inline. It splits samples into chunks, hands each chunk its marks shifted by the running sample base, and checks for interruption before each chunk. This protocol framing belongs with the rest of the request loop's messaging, so other backends can reuse it rather than copy it. Behaviour must stay exactly the same.

Right now Speak loops over each piece's samples in slices of kChunkSamples. Before each slice it checks RequestLoop::Interrupted() and returns if set. It gathers the marks whose sample falls before the slice end, or all remaining marks on the last slice, offsets them by base, and writes a Chunk message carrying job, marks and samples. After each send it decrements the fault counter, if a fault is armed and the slice held samples. The loop keeps going while samples remain or marks are left over, so a piece with no samples but some marks still sends one chunk.

I'm moving this into RequestLoop as a function that takes the job, samples, marks, base and chunk size, and returns false when interrupted. The fault injection is backend-specific, so it stays in Speak as a per-chunk callback that receives the count. That keeps the `count > 0` guard and the decrement after Send. In Speak, a false return becomes an early return, as before, which skips the base advance. The shared source needs <algorithm> for std::min, and the header needs voiceprotocol.h for voice::Event. Tests should check three things: marks land in the right chunk with the base offset, an empty-sample piece with marks emits one chunk, and an interruption stops sending before the next chunk.